Portal features in the desktop app, such as the file save dialog, screenshots and colour scheme, can be refused. The desktop portal identifies each caller through its /proc entries, and the hardened app process does not offer them. Portal calls should be answered reliably, and the app process should stay hardened the whole time rather than opening up while the portal checks it.

Today `call_portal_sync` handles this per connection. Until the portal has answered a call on a connection, it asks the bus whether the portal name has an owner. If so, it wraps the call in a `DumpableWindow`, then marks the connection once the portal knows the caller. That ties the app's dumpable state to portal traffic and relies on the portal caching its identification. I'd rather have the portal talk to a separate process: a fresh start of this same executable that stays dumpable and holds nothing of the main one. The portal code now routes requests to that relay when it is running, and otherwise calls on `connection` as before.

In `main`, the relay start has to be recognised before `run`, so a relay never claims the instance lock, opens windows or starts the updater. In `run`, I start the relay only after the `PrimaryInstance` exists, so a second launch that just hands off its request spawns nothing. If the relay fails to start I ignore that: calls fall back to this process and may be refused, but nothing else breaks. The platform helper needs the same entry check in its own `main`. A test should run a save dialog through it with the relay started and pin that the answer is not "refused" and that the caller still reports not dumpable.